The dialog tests' fake platform counts how often the module folder is asked for. That ties the tests to an internal detail rather than to what the dialogs actually show or return. Callers should be free to look the folder up as often as suits them without breaking tests.

Right now FakePlatform keeps a moduleFolderCalls counter and bumps it every time ModuleFolder() runs, before returning the configured moduleFolder path. Counting calls only matters if some test asserts on the number. That makes the tests brittle. Caching the folder, or querying it once more for a default directory, would fail a test even though the dialogs behave the same. The value the fake hands back is what matters, not how many times it is fetched.

I'm dropping the counter and reducing ModuleFolder() to a one-liner that returns moduleFolder. The member stays public, so tests can still point it at a different path. Any test that reads moduleFolderCalls will no longer compile, so I still need to find those and either delete the assertion or replace it with a check on the resulting dialog record, for example the initial directory derived from the module folder. The other fields and the recording of open, save and folder requests stay as they are.